F1 opens the About box in the player, but users expect F1 to bring up help, and the program has no way to reach its help pages at all. F1 should open the help. I and A should keep opening About. The popup menu needs a "Help" entry right after Options and before the About item, whether or not a track is playing. Esc also needs a rule in full screen. If the options window is not over the picture, Esc should leave full screen. If the options window is up, Esc should hide it first.

Today MapKey sends Qt::Key_I, Qt::Key_A and Qt::Key_F1 through the same case to AboutCommand, and Escape always runs OptionsCommand. CommandMenuCaption has no entry for help, so the popup goes straight from Options to the About caption. I want F1 to get its own case returning Run(HelpCommand). I and A stay on About. CommandMenuCaption gets a HelpCommand case returning "Help". The menu builder in the window rules then has to place that command after Options in both the idle layout and the playing layout. I still need to check where those layouts are assembled. The main window also has to act on the new command by opening the help pages, probably through the widgets help helper it pulls in.

For Esc, the decision depends on window state and not on the key alone, so MapKey is the wrong place for it. I'll add a small pure function, EscapeCommand(fullScreen, optionsShown). It returns RestoreScreenCommand only when the window is in full screen and the options window is not showing. Every other case returns OptionsCommand. That way a first Esc over the picture toggles the options window away and a second one leaves full screen. Keeping the rule pure means it can be tested without a window. The window's key handler then calls it with its fullScreen_ flag and whether the options form is visible. MapKey can keep mapping Escape to OptionsCommand as its default.

The edge cases are all four combinations of the two flags. Outside full screen, Esc must never restore the screen, even with options hidden. In full screen with options shown, it must hide the options, not leave.

In the key-map test, I'll make the table expect F1 to run HelpCommand. I'll add explicit rows for I and A running AboutCommand so the split is pinned down. Then I'll assert all four EscapeCommand cases. The popup-menu test's expected caption strings gain "Help|" between "Options|" and the about caption, for both the empty state and the playing, full-screen state.